The area map window is hard to read. Each table row gets a colour hashed from its description, so two rows that sit side by side can come out in nearly the same shade. Nothing on a byte tells you which row it belongs to, and there is no list of the rows in the area being viewed. The window also has no Close button, and it carries no title panel like the other table windows. In the node-guarding table, which puts no data in the exchange areas, the map button still appears.

Wanted: rows are easy to tell apart, labelled, listed and clickable. The window is closable and matches the others, and the button shows only where a map makes sense.

Right now `rowColour` hashes `describeRange` into a hue. That gives a stable colour, but adjacent rows can collide, so a user can't see where one row ends and the next begins. My fix is a short fixed palette of light colours that sit far apart, handed out in order as the rows fall in the area. Neighbouring rows then take consecutive, clearly different colours. Each row gets its number written in its first byte only, so a byte that continues a row stays blank. A legend beside the warnings lists the rows of the current tab. Each entry shows the number and the row description, and it uses the same background as that row's bytes. The legend refills when the tab changes, and clicking an entry emits `rowChosen` just as a warning click does.

For the title panel to match the other windows it needs the variant, so `AreaMapView` now takes a `Variant` in its constructor. Every caller has to change. That includes the tests, which now build the view with `Variant::fromCode(25)`, and probably the table windows that open it. I also add a Close button. The extra height the legend and button need means a larger default size and minimum size. The node-guarding window should hide `Btn_AreaMap`, since that table has no area data. With the button hidden, the test has to check that the export button ends before OK. `showAreaMap` itself stays callable and still gives an empty map.

The tests should pin down several things. Byte 0 shows "1", byte 1 is empty, and byte 5 shows "2". Bytes 0 and 5 have different backgrounds. The legend has two entries, the second starts with "2  ModbusM_SetAccess Modbus_Read row 2: byte 5", and its background equals that of byte 5. Clicking Close hides the map, and the map button is hidden for node guarding. Rows beyond the palette length should wrap around it. The `kMaxShownBytes` cap stays as it is.